The floor-timing helper currently writes its own benchmark counters, including a throwaway floor_sum counter that exists only so the floor loop isn't optimised away. That clutters benchmark output. Each benchmark should instead decide which counters it reports, while still getting floor_ns and ratio.

Today floors::time_pass_and_floor times the state's iterations of the pass, then as many floor loops, and stores floor_ns, ratio and floor_sum directly into state.counters. floor_sum is the sum modulo 2. It carries no meaning for the benchmark and only serves to keep the compiler from discarding the read_samples_once loop. I want the helper to return the ratio and hand back the floor time through a double* out-parameter. To keep the loop alive without a counter, I'll make sum volatile and write the accumulation as sum = sum + ..., since compound assignment on a volatile is deprecated in recent C++.

Because the helper no longer sets counters, every caller has to set floor_ns and ratio itself. That covers BM_Pru0PassScannersLocked here and BM_Pru0Pass elsewhere, and any other callers probably need a look too. The ratio's zero guard when floor_ns is not positive stays inside the helper. A check should confirm that floor_ns and ratio still appear and floor_sum does not.